The generative field tests check the clock in two separate places. One test calls setShownTime and paintClock directly to confirm the "HH:MM" text. Another drives the world through the clock and counts repaints, but only compares the text once, at the end. I want a single test that checks the painted text after every tick, alongside the repaint count. The suite is being trimmed of overlapping checks, and this keeps the clock covered while cutting the duplication.

Right now PaintsHoursColonMinutesAndNothingElse sets the time on the field by hand and calls paintClock for four times: 09:05, 00:00, 23:59 and 18:47. It never goes through world.tick. RepaintsOnlyWhenHourOrMinuteChanges runs a table through clock.set and world.tick and checks paintCount at each step. It calls expectClock only once, for "00:00", after the loop. So the tick-driven path is checked for text only at its last step, and the manual path gives weaker evidence because it skips the tick-driven repaint. I'll merge the two into one table-driven test. Each row carries the hour, minute, expected text and cumulative paint count, and expectClock runs inside the loop. That way every painted string comes from the real path, and each is checked right after the tick that produced it.

The rows need a repeat of 09:05 so the paint count stays at 1. I also want a step from 09:05 to 09:06 where only the minute changes, and an hour change to 18:47. The old zero-padding cases, 09:05 and 00:00, and the 23:59-to-00:00 wraparound stay covered. The seconds counter still goes up on every step, so a repeated hour and minute proves that seconds alone don't repaint. The failure message uses the text instead of h:m, which also makes zero-padded values read clearly. The expectClock helper and the fixture probably need no changes.